Saving a store document rebuilds every very long item's text from scratch on each save. Those texts are not kept in memory, so a save with one small edit still re-serializes megabytes of unchanged data. When the long items have not changed, a save should reuse their bytes from the file already on disk. The result must be identical, and there must be no risk of copying from a file that was changed in the meantime.

Today the FileSystem interface offers write_below_pieces, which hands a TextPieces producer a put callback. The default gathers the whole text and calls write_below. A document writing through it can only push bytes, so item texts above the kept limit are made again at every save. I want a second path where the producer may also ask for a byte range of the file being replaced. So I'm adding a ReplacedFile interface with a copy(offset, size) method that throws OSError when the file no longer holds those bytes. I'm also adding a RevisedPieces producer that receives a possibly null ReplacedFile*, and a virtual write_below_revised that takes the Stat of the file the caller last wrote.

Offering copies only while the file on disk is still that same file (same_file) keeps a stale offset from pulling in foreign bytes. The caller must then fall back to putting every piece when given null, so the default implementation can simply pass null through write_below_pieces. A test should cover four cases: a copy from the named file works; a file replaced since, or a missing Stat, gives null; and a range the file cannot serve fails the write and leaves the old content in place.